The walk/path-search code still has a helper called Len1 for the whole-number distance between two points. It sits among helpers that are being given descriptive English names, and the search, the detour code and the reference test search all call it. The name says nothing about what the helper returns, which is the straight-line distance truncated to an integer. That truncation matters because path lengths are compared against the best way found so far. The helper should be known by a name that states this, and behaviour should stay exactly the same.

Len1 takes Dist2 of two POS values, converts it to double, takes the square root and casts the result to int, so the result is truncated and not rounded. PathSearch uses it in several places: the cached to_target heuristic in ToTarget, the initial Worth check in Start, the final leg pushed in Explore when the target triangle is reached, and the segment length and remaining estimate in CrossSides. The header comment already says "Distance truncated to an integer". I am naming the helper TruncatedDistance so the name carries that meaning. A name like Distance would hide the truncation, and the truncation decides whether Worth prunes a branch or how ties against best_ fall.

This is a pure rename, and the body stays the same. In this file it touches the definition and every caller in PathSearch. Elsewhere it touches DetourLength in the section-detour code, WayLen and the pruning check in the ReferenceSearch test helper, the declaration (where I keep the old name as a trailing comment so it can still be looked up), and the GraphWay comment that speaks of "the sum of Len1". Other helpers in the same headers, such as skalapost_w_punkcie, Trace_koliduje and idz_do_obsz_dozw, are renamed in the same pass, so the comments that refer to them need the same care. I still need to search the project for any remaining Len1 reference, because a stale declaration or call would fail to link.

No behaviour should change, so the existing search tests are the check. ReferenceSearch and PathSearch must still agree on way lengths. A small test that pins TruncatedDistance on a pair like (0,0)–(2,2), which gives 2, would lock in the truncation so a later change to rounding gets noticed.